Listing the files of a large folder tree (a recursive walk with one pattern such as "*.lit") takes too long. Much of the per-file and per-folder work is repeated: the same folders are looked up again and again by their full paths, which grow long in deep trees, and the pattern is prepared again for every folder. The scan should be noticeably faster and give exactly the same answers as today. That means the same rows in the same natural order, dot-named hidden files still left out, and undecodable names still reported. Deeply nested folders, links, pipes and files that vanish mid-scan must all be answered correctly.

Today `ListFolderFiles` calls `WildcardFor` for every folder, and each call builds a fresh `QRegularExpression` from the wildcard. A walk visits thousands of folders with one pattern, so that compile repeats needlessly. Every existence and attribute question then goes to the file system as a whole path. `FilesOfTree` also asks `fs.fileExists(path)` for each name, even though the lister has just filtered on `fs.fileExists(dir + name)`. Each of those is a full path resolution from the root, which gets costly as trees deepen.

The folder system is gaining sessions: while one is open, folders can be kept open and their entries answered by name relative to the open parent. I open a `FolderSession` in `GetSubDirectories2016`, in `ListFolderFiles`, and in `FilesOfTree` around both the walk and the listing, so the listing reuses the folders the walk opened. Since only the outermost session's end releases them, nesting these is fine. I prefer this to threading parent handles through the walk code by hand. Callers stay unchanged, and the whole-path answers remain for anyone outside a session.

For the pattern I keep the last pattern and its compiled form in statics inside `WildcardFor` and return a reference. `ListFolderFiles` copies the result into its own local `match`, so a later call with another pattern cannot change it under the caller. This is probably only used from one thread at a time, but that still needs a look. I drop the redundant `fileExists` in `FilesOfTree` and keep the attribute look only for dot-names. Only those can carry the word 34 (archive plus hidden) that marks a file to skip.

Sorting moves too. The folder system's `files()` will now return names in no set order, so `ListFolderFiles` has to call `SortNaturally` on its output. That is also cheaper, because only the names that matched and exist get sorted rather than every entry in every folder. The `files()` comment has to say the order is unset, and any other caller of `files()` that relied on sorted names probably needs a look.

A test should build a tree about 40 levels deep. In the bottom folder it should hold a regular file, a file to delete later, a pipe, a dangling link, a subfolder with a file, an undecodable name, and a path that does not exist. Record `fileExists` and `attributes` for each path with no session open. Then, inside a session, `FilesOfTree` must return the regular files in natural order and report the undecodable name. After deleting one file while the folders are held open, `fileExists` must say false and `attributes` must say -1 for it. Every other path must give exactly the answers the whole-path lookups gave.